The test executable's main loads the PDF outline, sound file and audio input modules from the build folder. Code that now loads the workbook's libraries or Qt Svg as modules does not know to look there, so tests touching it fail outside an installed layout. The tests should find every module beside the test binaries.

Today the test main points each platform module at its library in testpaths::AppDir() through SetPdfOutlineModule, SetSoundFileModule and SetAudioInputModule. Those setters cover only those three. The workbook's libraries and SVG support are probably now loaded through a common module lookup, so tests that reach them would search the wrong place. The fix is to call platform::SetModuleFolder(testpaths::AppDir()) next to the other setters, before the fonts and style are set up, and to include platform/modules.h. Adding one more per-module setter would not scale, because a folder covers every module at once.

The benchmark main needs the same call. So does the end-to-end fixture: it copies the program into a temporary app folder and must also copy libsoundmask-workbook.so and libsoundmask-svg.so there. A workbook or SVG test that runs from the build tree should pin down that the modules resolve.